The service is about to remember files it found clean, so it needs a cache directory it can trust. Opening a directory today only guards against unapproved links and swaps on the way. It does not stop another user who can write to a directory on the way from changing what the path leads to, and planting or replacing cache entries. Cache paths should be refused unless only root or the service's user can alter every step.

The existing opener walks the path one part at a time with O_NOFOLLOW. It follows a link only when the administrator owns it, within a limit on the number of links. It says nothing about who may write to each directory it passes through. Rather than write a second walker, I will turn the body into a shared internal walk with a `guarded` flag, and keep znOpenTrustedDir as a thin wrapper with the same signature. After each open, including "/" and every directory reached through a link, the walk fstats the descriptor. It requires the owner to be root or geteuid(), and no group or other write bit unless the sticky bit is set. The flag has to carry through the recursive call that resolves a link.

Tests should cover:
- a world-writable, non-sticky parent is rejected;
- a group-writable parent is rejected;
- a directory owned by another user is rejected;
- a sticky directory like /tmp on the way is accepted;
- a link leading into an unguarded directory is rejected.